The comment that justifies the fast-call path in the pybind11 bindings quotes a measurement that no longer holds: "about 0.15 us of a 0.2 us binding." The comment should give the figures as they now stand, including the part the fast path leaves in place, so readers can judge what the shortcut actually buys.

The comment above the fast calls explains why the common call skips pybind11's general dispatcher. Its reason is that the dispatcher costs more per call than a control loop's set-point or read is worth. The cost it cites is stale. It credits the dispatcher with about 0.15 us of a 0.2 us binding, which reads as if nearly the whole call were overhead the fast path removes. The current breakdown is different. The binding takes about 0.23 us per call. The dispatcher and the result's conversion account for about 0.1 us of that. The lock hand-overs account for about 0.05 us, and they stay on the fast path too, since such a call still releases the interpreter lock.

I want the comment to say that split outright rather than keep one lumped figure. That way nobody expects the fast path to remove the lock cost. Only the comment's wording changes. The rule for which calls qualify stays as written: exact positional arguments of exact types, with trailing ones left to their defaults. So no behaviour changes and there is nothing new for a test to pin down. A related comment elsewhere now cites its cycle gain for the 32- and 64-joint loops.